The Portuguese text normalizer misreads two common written forms. A Roman numeral after an article and before a name, as in "A II Guerra Mundial", should read as an ordinal agreeing with the article. A degree sign typed in place of the ordinal sign, as in "em 1° lugar" or "1° de maio", should read as an ordinal and not as degrees. Real angles and temperatures must keep reading as degrees, and "Rua XV de Novembro" should read as a cardinal ("quinze"). Without this the synthesized speech sounds wrong.

Today a Roman numeral is expanded only after a numbered noun or a name, so "A II Guerra Mundial" gets no ordinal reading. A number followed by 0xB0 goes down the unit path and becomes "graus", which turns "1° lugar" into nonsense. For the degree case I plan to check the word after the sign against a fixed list of nouns that count in order, such as lugar, andar, ano, capítulo and round. I also accept "de" plus a month name, but only when the value is 1. Angles and temperatures are never followed by those words, so a whitelist is safer than guessing from context. A decimal never qualifies. For Roman numerals, the article before the numeral tells me the gender, for example a, na and pela for feminine, and o, no and ao for masculine.

"XV de Novembro" needs a cardinal because it names a day and a month. That Roman path lives in the other file and still needs a check. The tests should pin down that "2° de inclinação" and "90° entre" stay as degrees, that "1° de maio" reads "primeiro", that "12° andar" reads "décimo segundo", and that "a XXI Bienal" gets the feminine compound ordinal.